Room invites that arrive through the relay are filed into the inbox, but the caller never learns whether the invite was stored, was already there, or failed to store. Relay-held items should be acknowledged only once they are actually kept. Without that outcome, the caller cannot decide whether to acknowledge the invite.

Right now `file_room_invite` returns void. It builds the invite notice, resolves provenance as `relay_sealed`, and broadcasts whatever `record_inbound` returns. `record_inbound` can now take an out-parameter that reports the filing outcome: stored, duplicate, failed (no store, or the append failed), or not_filed. The sealed-DM handler's `keep` has to know which of these happened for an opened invite before it acknowledges the mailbox item. Otherwise the relay could drop an invite that never reached disk.

I'll have `file_room_invite` return `Filing`, the same way `publish_inbound` now does. I'll start a local at `not_filed`, pass its address to `record_inbound`, broadcast as before, and return the local. I'm not adding a separate query, because the outcome is only known at append time. The declaration in the header has to change to match, and callers that ignore the result still compile. A test should check three things: a first invite reports stored, the same invite again reports duplicate, and a missing inbox store reports failed.